While Add is copying trailers, a message that another thread or process sends to the main window gets handled in the middle of the copy. This is how screen readers and automation tools press buttons, so a second Add can start and run inside the first one. Commands must not nest. A button press that arrives this way while Add is running should wait until Add has finished, and only then be handled. The second Add then sees what the first one wrote to the destination, and the discs stay consistent.

OpenProgressDialog creates the progress dialog and calls UpdateWindow on it. It then calls PeekMessageA with PM_NOREMOVE on the dialog. The comment says this is there because some systems put painting on the screen only when the thread next looks at its queue. The code notes that no messages are handled while a trailer is copied, so everything depends on this one glance at the queue being harmless. It is not harmless. PeekMessage delivers any pending messages that were sent from another thread or process, whatever filter it is given. A WM_COMMAND sent with SendMessage from outside therefore reaches the window procedure right there, and a second Add runs inside the first.

Dropping the call would bring back the painting problem the comment describes, which it now pins on Wine. MsgWaitForMultipleObjects with no handles, no wake mask and a zero timeout is a wait, and according to the new comment that is enough for Wine to put the painting on screen. It does not deliver sent messages the way a queue check does. On Windows painting reaches the screen at once and the call does nothing. I'm keeping the comment honest about why this particular call is used, so nobody turns it back into a peek. Other places that peek or pump messages during a long operation probably need the same check. I'll look for them.

The test needs a second thread that waits until the "Trailer copy progress" dialog exists and then does a blocking SendMessageA of a BN_CLICKED for c.add. It records whether it sent the message while Add was still running and whether the answer came after Add had ended. The main thread has to pump messages after Press returns, or the sender never gets its answer.

The source has a large LONG trailer followed by NEXT, so that Add is still busy when NEXT's dialog appears. If Add ends before the other thread sees the dialog, the test should stop with a clear message rather than pass without testing anything. The assertions are that the reply came after Add, that the destination lists LONG and NEXT once each, that the count is 2, and that no scripted messages are left over.